The corps action orders are declared twice, in two headers that disagree about the combined invade-and-domestic value (kCorpsBoth in one, kCorpsInvadeDomestic in the other). There should be one definition, next to the Corps struct, under one consistent name, so UI, AI and tests all agree.

Today one header defines CorpsAction with kCorpsBoth = 3, and the AI-side header beside corpsAction() defines the same enum again, naming that value kCorpsInvadeDomestic. Both mean 侵攻・内政 in the low two bits of Corps::orders. Two enums with the same name in namespace vh are trouble for any file that includes both, and they invite drift. I'll keep kCorpsInvadeDomestic, since it says what it means, and put the single enum right before struct Corps, because it describes that struct's orders field. Both of the current definitions go. The AI header keeps only its note that the 0x100 fief flag acts when a castle falls. I won't add kCorpsBoth back as an alias, because that would keep two names for one thing.

The value stays 3, so behaviour doesn't change. Every use of kCorpsBoth has to be renamed: corpsActionName's switch and the personnel dialog test. Other uses probably exist and need a grep. The test should still pin down that clicking the combined button, with the fief switch on, stores kCorpsInvadeDomestic | kCorpsFiefOnConquest in orders.